The import dialog failure test re-checks that a data file without a valid signature is rejected, which is really the file reader's concern rather than the dialog's. That overlap makes the UI test slower to maintain. Trim it so it covers only dialog-level failure reporting and that nothing changes.

Today `FailuresAreReportedAndChangeNothing` loads a three-lamp file and sets a patch entry's StartDMX to 42. It then writes "bad.dat", a `rig::blockSize` block of zeros with no signature, and imports it. Next it imports "type2.dat", whose second block has FileType 2, and then clicks Import with "missing.dat". It expects three messages in order: the invalid or corrupt Dornick Data File error, the lamp-files-only error, and "File not found". The signature check is a reader rule, and the dialog only relays whatever error it gets, so the test pins the same rule twice. I expect the rejection to be covered at the reader level, perhaps through the shared `errorText` helper, but that still needs a look.

I will drop the write and import of "bad.dat" and its expected message. The test keeps the type-2 and missing-file cases, so it still shows that failures are reported in order and that the dialog state stays as it was. I could write a separate dialog test for the signature case, but that would only duplicate the reader coverage again. The expected list must lose exactly that one message. The other two keep their order.